Keeping a dialog inside the screen's free area, shrinking it and moving it back in, can only be exercised today through a real window on a real screen. The rectangle arithmetic should be reachable on its own, so its edge cases can be pinned down without a display.

Today `Fit` does everything inline. It bounds the window's size to the available area shrunk by the frame and raises it to the minimum size. Only if the window is visible does it grow that size by the frame and clamp the frame's position into `availableGeometry`, using `right() + 1` because QRect's right edge is inclusive. That logic is tangled with `resize`, `move` and `isVisible`, so a test needs a shown widget and a screen. I want a pure function that takes an outer rectangle, an area and a least size, and returns the fitted outer rectangle. `Fit` then only translates between inner and frame sizes and applies the result.

Working in outer, frame-included terms throughout is simpler than shrinking the area by the frame. It needs the minimum size grown by the frame so the result stays equivalent. The position clamp puts `std::max` outermost, so when `least` exceeds the area the rectangle lies at the area's left or top edge rather than past it. The header comment should say so. `Fit` must still resize only on a real size change and move only when visible and the position differs. Tests should cover these cases:
- a rectangle already inside, which stays unchanged
- one overhanging the right or bottom edge, which is moved back by exactly the overhang
- one larger than the area, which is shrunk to it
- one whose least size is larger than the area, which keeps that size at the top-left edge